MOD and XM songs loaded by the engine itself, through LoadMusic, PlayMusic of a file or URL, or LoadSound of a song, always start in format playback. A program wanting classic playback must set SONG_ID_CLASSIC on each song afterwards. It needs a process-wide way to choose classic or format playback for songs created from then on.

Today the Cantor_Mixer constructor sets SAMPLE_RATE, builds the tracker tables and creates the tick event, but it never sets Classic. So every new song starts in whatever state the class leaves it, which the header calls format playback. The songs made inside LoadMusic, PlayMusic and LoadSound are created by the engine, not by the caller. The caller only gets access to them once loading is done, and if playback has already started by then, it may have begun in the wrong mode.

I want one process-wide default that the constructor reads. That way every load path picks it up without each path having to pass a flag along. I plan a file-local int32_t that defaults to 0, a setter that reduces any nonzero value to 1, and a getter, with the setter and getter declared in the header next to the offline loader. Changing the default must not touch songs that already exist. SONG_ID_CLASSIC set on an individual song should still override it. A test should turn the default on and load a MOD, check that Classic is 1, then turn it off and check that the next load gets 0. It should also confirm that a value such as 5 is stored as 1. It is probably worth checking whether the offline loader should follow the default too.